Today a mixer session always takes its sample rate from WAVEMIX.INI, so a caller that needs a particular rate cannot ask for one. A caller also has no way to learn what a session actually settled on: device, rate, block length and count, position source, remix mode. Session creation, inspection and closing should also report only the mixer's own error type. Out-of-memory and other library exceptions currently escape as whatever the standard library threw. I want callers to be able to choose 11025, 22050 or 44100 at creation, read the resolved settings back, and catch one error type everywhere.

Right now WaveMixInit takes no arguments. It reads SamplesPerSec from the settings section and maps that code through RateFromCode into s.format.samplesPerSec. It derives avgBytesPerSec from the rate. When WaveBlockLen is left at 0, it derives blockLength from the rate too: rate / 11025 times 2048, capped at kMaxBlockLength. There is no way to override the rate, and the resolved fields live only inside MixSession, which callers are not meant to poke at. Errors raised with Fail come out as EWaveMixError. Anything else, such as std::bad_alloc from allocating the session, std::length_error from string building, or an exception from the platform layer, passes through unchanged.

For the rate, I'll give WaveMixInit a samplesPerSec parameter that defaults to 0, so existing calls keep working. Zero means "use the settings". A non-zero value replaces only the rate. It has to be applied before avgBytesPerSec and the default block length are computed, so both follow it. An explicit WaveBlockLen still wins over that default, and the other settings stay as they are. Any value other than 0, 11025, 22050 or 44100 is refused with "Invalid sample rate: use 11025, 22050 or 44100". I'll do that check first, before registering the window class or building anything, so a refusal leaves no session behind.

For reading back, I'll add a plain MixSettings struct and WaveMixGetSettings. The function goes through CheckSession and copies deviceId, deviceName, samplesPerSec, blockLength and blockCount. It turns the internal encodings into meaning: goodWavePos == 1 becomes positionFromDevice, and remixProc == &DelayRemix becomes delayRemix. Returning a value struct keeps MixSession's layout private, and it saves callers from having to know what those encodings mean.

For errors, I'd rather not scatter try/catch blocks through each body. Instead I'll write one helper, RethrowAsMixerError, that is called from a function-try-block's catch(...). It rethrows the current exception and sorts it. EWaveMixError passes through. bad_alloc and length_error both become out-of-memory. Any other std::exception is wrapped as EWaveMixError carrying what(). Non-std exceptions fall through the helper's try and propagate as they are.

The out-of-memory case has a subtlety: building a fresh EWaveMixError needs a std::string, which can itself fail once memory is gone. So I'll construct one outOfMemory object at namespace scope from kOutOfMemoryText and throw copies of it. I'm assuming the exception type copies without allocating, for example by sharing its message the way std::runtime_error does. That still needs a check. One more thing with function-try-blocks in the non-void functions: if the catch handler ever fell off its end, that would be undefined behaviour. The helper always throws for std exceptions, and anything else escapes the handler uncaught, so it can't fall off.

The same wrapping belongs on the channel and play entry points in the other source file, which use the same helper. The header needs the new declarations, and <stdexcept> has to be included here. Tests should pin down several things. The resolved settings returned must match the session fields for every settings case. A rate asked for at creation must override the INI rate, and with no WaveBlockLen the block length must follow it (44100 gives 4096). An explicit WaveBlockLen must be kept. Invalid rates like 8000, 11 and 48000 must give the exact message and leave no session. A platform backend that throws bad_alloc or another std exception must surface as EWaveMixError.